The chart painter tests still drive the old global loan machinery. They install fake loan inputs, build a schedule into a shared global, walk it with a cursor to collect remaining debts, and load a global chart font first. The chart code now lives in the app layer, inside a namespace, and the caller passes the font to the render call. These tests no longer fit that code. They should get the debts for the start-up inputs without global state, render with an explicit font, and otherwise keep checking the same pixels as before, so the chart stays covered.

Right now the test file has its own InitialDebts helper. It calls UseFakeLoanInputs(InitialLoanInputs()), runs BuildSchedule(false) on the global schedule, and copies remainingDebt out of each entry through EntryCount and Entry. initTestCase also calls LoadChartFont() so that ChartFont() returns the loaded face. Paint and TextCell both read the font through ChartFont(). RenderDebtChart takes only the debts and a device pixel ratio. That whole shape comes from a global schedule, a global input source and a global font. The reorganised code is dropping that shape, so this file's includes and calls no longer line up with what the chart code exposes.

I'll follow the new surface. The headers move under app/, and since the names live in tilgomat, a using-directive keeps the test bodies readable. Paint, TextCell and every RenderDebtChart call take MakeChartFont() as the font argument. The layout comparison in highDensity and the text metrics then all use the same face as the rendering.

For the debts I'll drop the local helper and use a shared test helper, SummaryDebts, applied to startUpInputs. The debt chart test needs exactly the same list to compare against the window's picture, so one shared definition means both tests draw the same chart from the same inputs. I could rebuild the schedule inline with ParseLoanInputs and BuildSchedule into a local summary, the way the benchmark does. That would copy that loop into every test, though. The benchmark keeps its own version because it wants fifty-year inputs, not the start-up ones.

The tests themselves stay as they are. initTestCase still checks that the image is ChartWidth by ChartHeight. highDensity still checks that the ratio-2 image is twice that size, reports a devicePixelRatio of 2.0, and produces layout operations equal to the ratio-1 chart. pointsFarOffTheImage still renders 100, 1e30 and -1e30 and looks for blue pixels crossing the image, now with the font passed in. One point to watch: MakeChartFont has to give the same face every time it is called. Otherwise TextCell's metrics could drift from what RenderDebtChart laid out. I'm assuming it builds the font deterministically, and that needs a check.

Other files have to move in step. The main-window chart test should compare its label's pixmap with RenderDebtChart(SummaryDebts(inputs), ratio, MakeChartFont()). The benchmark should pass a font it builds once, outside the timed loop. The stress test should stop reaching controls by index. SummaryDebts needs to exist in the shared test sources, and it probably needs a look to confirm it builds the summary schedule rather than the detailed one.